Some misused calls that the Driver Manager passes through are not answered with the states ODBC prescribes. SQLBindCol with a negative buffer length, including SQL_NTS, should fail with HY090 rather than be accepted or reported as a generic invalid argument. SQLDescribeParam with a number that names no parameter should fail with 07009 and leave the statement prepared. Applications and diagnostics tools rely on these exact states to tell what went wrong.

The binding test checks SQLBindCol against a table of cases, but it always passes a buffer length of 4. Nothing covers a negative length, so I can't rely on StatementBinder::BindColumn refusing one. The other string paths are moving from InvalidArgumentException to an ErrorException that carries "InvalidStrOrBuffLen" (HY090), and BindColumn should match them. I'm giving each case its own buffer length, defaulting to 4 so the existing rows keep their meaning. Then I'm adding two rows. One passes -1 on a fresh statement and expects "HY090 S1". The other passes SQL_NTS after "select 2 3" has executed and expects "HY090 S5". SQL_NTS is negative too, and even for a character target it is no more acceptable than -1. The second row also makes sure the length check isn't skipped once a result exists. The refusal should leave the statement state unchanged.

For SQLDescribeParam, the prepared statement in the existing test has one parameter. I'm looping over 0, 2 and 40000 and expecting "07009 S2" for each, so the statement stays prepared. Zero names no parameter, and 2 is one past the count. 40000 matters because it doesn't fit in a signed 16-bit value. If the number passes through a signed conversion somewhere, it would wrap to a negative and might slip past a "greater than count" check. So the bound check probably needs to compare as unsigned. I still need to look at where the driver validates that index. The header comment for BindColumn should also name the new HY090 refusal.